In the bidding record, an alerted bid's explanation sits in a single row spanning all four columns at the normal row height. A long explanation runs past the cell and its end is lost. Each explanation should be readable in full: it should go on in lines below, with the row tall enough to hold it all. Hovering over it should show the whole text, with the suit marks turned into the actual suit signs.

Today ShowAuction fills the auction rows and then, for each alert line, builds "(n) " plus the text after the '=' and puts it into a row spanned across the four columns. The delegate draws that as one line from the cell's top-left, so anything wider than the span is cut off. The row keeps whatever height the table gives it. I mean to let the delegate break the text at blanks into lines no wider than the cell, drawing each line one font height below the last. That keeps the suit-symbol drawing that DrawSymbolText already does, which a plain word-wrap in the item would lose. The grid has to agree with that breaking. For each explanation row I wrap the same text with the same function, at the width the span gives (4 * ColumnWidth - 2), and set the row height to lines times the font's line height plus 2. I also set every row to RowHeight first, so rows left over from an earlier, longer explanation don't keep their old height.

Some edge cases. A word wider than the span keeps a line of its own and overflows, as the wrap comments say. Empty text still yields one line, so the row never shrinks to zero. The tooltip uses the plain-sign form of the text. A test should check that a long explanation gets a row of several lines and that the tooltip shows "♠" rather than the mark.